When the sound server is stopped rather than killed, for example with SIGSTOP, the output never notices. The connection stays open and the server answers nothing, while the interpolated play position keeps advancing. Nothing ever looks stalled, so the output goes on believing it is being heard. A lost server is already handled. A stopped one should be handled the same way: it should be noticed within about 3 seconds, the night should keep its pace while the server is away, and once the server resumes the night should be heard again, from the right place, within 5 seconds.

Today SoundOutput::WatchProgress decides that the server is lost only when the played position stops moving for kStallLimit. PulseLink::PlayedBytes reads a clock that libpulse interpolates between timing updates. PulseLink::Write asks for an update with pa_stream_update_timing_info at most once per kTimingInterval, passes no callback, and records only timingAsked_. If the server process is frozen, the socket stays up and no state change arrives. The interpolated clock also keeps running, so the position keeps moving and the stall check never fires. The only thing that truly shows a frozen server is that its answers stop arriving.

So the link has to report how long its oldest unanswered question has waited. I will add UnansweredFor to ServerLink. In PulseLink, I will gather the asking into AskTiming. It asks only when the stream is Ready, no question is outstanding, and the interval has passed. It passes an OnTimingAnswered callback that clears timingAsking_, and only if the answer belongs to the current stream_. Allowing just one question at a time makes timingAsked_ the age of the wait. If each write restarted the timer, a server that never answers would always look recently asked.

I considered two alternatives and rejected both. Lowering kStallLimit or watching for clock jumps would not help, because the interpolated clock is smooth. Relying on libpulse's own auto-timing would not help either, because its updates start again at 10 ms apart after every write, a message to the server each. WatchProgress will check UnansweredFor against a new kAnswerLimit of 2000 ms before anything else and call GoSilent(true), the same path a lost server takes. With questions every 250 ms, a stopped server is noticed within about 2.5 s.

There are several edge cases. A stream whose clock stands still gets no writes, so PlayedBytes must ask too, otherwise no question would be pending. OpenStream and DropStream reset timingAsking_, so a dropped stream's late answer is ignored and a new stream does not inherit an old wait. The searches that follow the loss will meet the stopped server too. Its connection attempt must simply wait, not fail, and must complete once the server resumes.

FakeLink in the test gets Stop and Continue. While stopped, it answers no Connecting transition, and it reports UnansweredFor only when it is stopped and Ready. Continue answers whatever is waiting. The test should pin down four things. ServerAway must come within 3 s but not before kAnswerLimit. About 4 s of blocks, 345 × 85 / 100, must still be returned while the server is away. OnServer must return within 5 s of Continue. And the new stream must contain part of the signal, with no failed writes.